The board and game code still uses odd legacy names that newcomers can't read without a glossary. "Fishka" means a piece. "Steck" is the queue of incoming pieces. "Oreol" is the halo drawn under cells. "Remale" should be "Recompute". Surface and redraw types carry a stray "T" prefix. These names appear in game state, geometry, settings, the board view and all the tests. We want plain English names used consistently across the code and the tests. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

This is a naming cleanup and nothing more. Today the session stores its incoming pieces in a vector called `steck`. The piece struct is `Fishka`, and the call that places the held piece is `PutFishka`. The vertical lift of pieces is `params.fishkaShiftYUp`, and the board view measures halo sizes through `MeasureOreols` into members `cubicOreol_` and `shadowOreol_`. Light recomputation for a layer is `RemaleLayerLights`, and the surface and redraw classes are `TSurfEngine`, `TSurfaceRecord` and `TRedrawList`. None of these names says what the thing is to someone who doesn't already know.

I'm choosing one-to-one replacements so the rename stays mechanical. `Fishka` becomes `Piece`, and so do `FishkaType`/`FishkaCell` and `fishkaTypes`. `steck` becomes `queue`, `Oreol` becomes `Halo`, and `Remale` becomes `Recompute`. The `T` prefix goes. Settings follow: `newFishkaPeriod` → `newPiecePeriod` and `fishkaWeights` → `pieceWeights`. In the board view, the context member `ctx_.s` becomes `ctx_.session`, which reads better in the production code. Test fixtures still expose a short `f.s`, and I'll leave that alias alone. I'm not renaming the picture asset files such as "CubicOreol.png" and "ShadowOreol.png". Those are data names, and renaming them would mean touching asset files and loaders for no readability gain in logic. `MeasureHalos` keeps reading them by their current file names.

I could add deprecated aliases for the old names to ease the transition. I'd rather not: it's one codebase, every caller gets updated together, and aliases would keep the old vocabulary alive. The risk is purely at compile time. Any missed reference fails to build, so a clean build across all targets is most of the verification. One thing to watch is `queue`. It's a natural word, and it must not collide with a `std::queue` in scope or with local variables named `queue` in the gameplay or autoplay code. I need to check that before settling on it. Test helper names like `FillSteck` should also become `FillQueue` so the tests read consistently.

The spread is wide. It covers the geometry builder (`RebuildFishkaTypesFromSimple`), the session and settings structs, the board view's header and implementation, gameplay input and autoplay, the clock/timer code, and every test fixture and scene that builds pieces or queues by hand. Comments mentioning the old words should probably be swept too, though none of the test lines I'm touching carry them.

For tests, I don't want new assertions. The existing ones already pin the behaviour the rename must preserve. The board view test checks that a four-cell piece draws only at its left cell after `PutPiece`. It also checks that lights face open neighbours after recomputing, and that dirty rectangles grow when the queue changes and when a queued piece lands. The clock tests check that the queue grows by one per period once it holds 12 pieces. If all of these pass with only identifiers changed, the rename is sound.